The cross-thread handoff of an automation object is a plain struct that holds one endpoint string. That fits Linux, where a fresh connection to the server's endpoint stands in for the object. It cannot carry the marshalled interface stream Windows needs. The handoff should be something each platform can fill with its own data.

Right now AutomationHandoff is a struct with a single std::string endpoint. handOffAutomationObject returns std::optional<AutomationHandoff>, and takeUpAutomationObject reads handoff.endpoint directly. A Windows handoff has to hold a marshalled interface stream, which is probably a COM resource with its own lifetime, and a copyable string struct can't express that. I'm turning AutomationHandoff into a polymorphic base class with a virtual destructor. It gets passed around as a shared_ptr alias, AutomationHandoffRef, and null takes over the role the empty optional used to have. I considered adding a platform-specific field to the struct instead, but that would leak each platform's details into the shared header. Shared ownership also lets a PmOpenRequest be copied across to the worker.

On Linux I need a derived EndpointHandoff and a handoffForEndpoint helper that builds one. takeUpAutomationObject then downcasts and returns null when it gets a handoff of a foreign kind. PmOpenRequest's handoff field switches to the ref type. The tests that brace-initialised a handoff from an endpoint have to build one through the helper. Those tests should still show two things: a silent server's session fails softly within bounded time, and a missing socket endpoint takes up as null.